When someone adds a disc's DICOMDIR file as a source, it is uploaded as one lone index file, not the images it points to. Picking the DICOMDIR should give the same images as adding the disc's folder. Name matching should ignore letter case and an ISO 9660 ";1" suffix.

Today filesOfSource treats every non-directory path as a single file and returns its absolute path. Directories go through the QDirIterator walk. So a DICOMDIR picked by hand becomes one file, the index itself, which is useless on its own. Discs spell the name in different ways, such as "dicomdir" or "DICOMDIR;1". I'll test the file name with everything after the first ';' cut off and compare it case-insensitively.

For a match, I'll hand the absolute path to filesOfDicomDir from upload/SourceFolders.h rather than writing another parser here. That keeps the result in line with what "Add folder" gives for the same disc. Its skipped list, which holds references that point off the disc, gets thrown away here. The files are sorted so the order stays stable. A directory that happens to be named DICOMDIR still takes the folder path, because the isDir check comes first. Tests should cover a lower-case name and a ";1" name each expanding to the listed images, and an off-disc reference being dropped.